Downloading a module from the catalogue stores the file in the working directory. That directory is often the program's own folder, so leftovers pile up beside the executable. The downloader should be able to store the file in a folder the caller chooses, so that a module download can wait somewhere temporary instead.

Right now DownloaderDialog::saveFile builds its QSaveFile path from QDir::current(), so every download lands in the working directory. The module dialog's downloadPlugin then takes the file from savedFilePath and installs it. The stored copy stays behind in the working directory, which is probably next to the program. I want the dialog to keep a QDir member and a setter the caller uses before startDownload(). saveFile then resolves the name against that member instead. A default-constructed QDir points at the current directory, so callers that never call the setter behave as before. That is better than adding a constructor parameter or a startDownload argument, which would touch every caller.

GetModuleDialog can then create a QTemporaryDir and pass its path. The temporary folder is removed when downloadPlugin returns, so whatever uses the saved file has to finish before then. I still need to check the install step in that function. The header needs <QDir> for the member, and the comment should mention the chosen folder. The download test should check that nothing is left in the working directory after a catalogue download, and that the module is still installed with the same bytes.